The test support code and the container locator tests do not build on Windows. They include unistd.h and sys/stat.h unconditionally and call POSIX-only functions such as open with O_TMPFILE and mkfifo. We want the test suite to compile and run on Windows too, keeping the POSIX coverage where it still applies.

Right now UnnamedFilesWork always opens the directory with O_TMPFILE, closes the handle only if that succeeded, and reports whether it worked. It needs unistd.h and fcntl.h. On Windows, unistd.h does not exist and neither does O_TMPFILE. I could try to emulate the check there, but Windows has no unnamed files at all. Its outputs are hidden names marked for deletion, so the honest answer is simply false. I guard the unistd.h include, and on Windows I make the function ignore directory and return false. Callers that branch on it will then take the named-file path. Whether each of them handles false well still needs a look.

The ContainerLocator test has the same issue with sys/stat.h and mkfifo. I keep the missing-name and folder checks running on every platform. Only the FIFO creation and its NotRegular expectation move behind a non-Windows guard, which preserves the guarantee that naming a FIFO never blocks on POSIX.